The depth axis title is drawn flush against the end of its widest label. Side axes keep a gap between their labels and their title, so the depth title looks cramped and out of step with them. The depth axis should keep the same gap, and its test should expect it.

The placement test for the depth axis currently expects the title at exactly `LabelsPos` plus the widest series title, 8 characters of 6 pixels. So the title starts where the widest label's letters end. A side axis instead keeps a blank after its labels and another before its title. I want the depth axis to follow that rule, so the title position becomes `LabelsPos + 8 * 6 + 6 + 6`. The depth axis room calculation, probably in `CalcAxisRoom`, has to add those two blanks when it places `TitlePos`.

This ties into making depth texts real participants in the layout. `TextsOverrun` and `TextBoxes` stop skipping the depth axis. Its labels and title get measured boxes. `TakeAxesRoom` shifts the right and bottom axes' labels and titles when the plot gives way to the depth texts. The `LabelsPos` expectation in this test stays as it is: the axis line plus the larger of the ticks size and the offset past the bottom label. Only the title expectation moves. A separate test covers the view from the right at angles 135 and 90. It should check that every label shows whole, clear of the series, and that the title keeps its two blanks.